Loading a pipeline file gives no word when a stage or deploy time-out is not a valid duration; the bad value is passed over without comment. Authors should get a warning naming the line and saying what happens instead, and the load should still succeed.

Right now ParseTimeout and VerifyConfig::IntervalDuration each repeat the same steps: skip empty text, call gotext::parseDuration, keep the result only when it is above zero. Otherwise they fall back to 5 minutes and 5 seconds. Because the fallback is built into each function, a caller cannot tell "no value given" from "value given but not a duration". The loader needs to know that to warn when a time-out is no duration. I'll move the shared check into a function, PositiveDuration, that returns std::nullopt instead of a default. ParseTimeout and IntervalDuration then become value_or over it, with the same defaults.

This is better than a second parser in the loader, because the warning and the runtime fallback then use one definition of "valid". Empty text still gives nothing, and zero or negative durations are still refused. The header needs a declaration for the new function. Tests should check that PositiveDuration gives nullopt for "", "0s", a negative value and "abc", and a value for "90s". They should also check that ParseTimeout and IntervalDuration still give 5min and 5s in those nullopt cases.